When the application quits while a background task sits inside the application's own code, shutdown hangs. An example is an attestation provider waiting on a user prompt, which never sees a stop request. Shutdown should wait only a bounded time for such tasks, so that quitting cannot block indefinitely.

Today `shutdown` asks every task to stop and then calls `join` on each of them. It loops so that tasks started while it waits are caught too. This works for tasks that check their stop token. It fails for a task blocked in the application's code, such as an attestation provider's `generateKey` waiting on a prompt or a daemon. That code never sees the stop, so the join blocks until the service answers, which may be never. I want one deadline for the whole shutdown, taken once before the loop so repeated rounds don't extend it. Tasks that are done by then get joined. The rest get detached. That is acceptable because the registry is never destroyed and each task owns what it holds.

Polling `done` in a loop would be wasteful, so I add a condition variable in the header that the task thread notifies after setting `done`. The store happens under `mutex_` so the wait can't miss it. A test should keep a provider stuck in `generateKey`, call shutdown, and check that it returns within roughly `kShutdownWait` plus a margin.